While a package is being copied into the simulator, the progress display shows only a caption, with no sense of how far along it is. Large aircraft packages can take a while. Users want to see bytes copied against the package's size, and the count should finish full when the copy is done.

Today `CopiedSums::add` records the sum of each successfully copied file under its record key and does nothing more. The install loop in `install_packages` sets a caption, runs the steps and pumps the UI. Nothing is told about bytes. `add` is the one point where each completed copy passes with its size in `copied.sum->size`, so I'll give `CopiedSums` a `std::function` callback, `on_copied`, and call it there only when the status is copied and a sum exists. This keeps the step code untouched, and I won't need to thread the UI through every copy call. The header needs `<cstdint>` and `<functional>`.

The installer sets the callback per package. It reports against `folder_size(package, true)`, clamped at zero. Readmes and similar files are never copied, so the count can end short of that total. I'll take the max of copied and total as the total, and on a clean finish with no abort I'll report copied over copied. A test should check the first report (0 against the package size), the last report (whole), the one before it (copied against the package size), and that the reports are monotonic. `RecordingUi` needs a `progress_bytes` override to record them.